Script files that are loaded from disk, and scripts run from slots, may currently be as large as 128 KB before they are refused. Text compiled by load and loadstring is already held to 64 KB. Compile time grows faster than the size of the text, so the file path should obey the same smaller limit.

There are two size caps today. kMaxChunkBytes, 64 KB, covers text that load and loadstring compile. kMaxFileChunkBytes, 128 KB, covers script files. LoadScriptText refuses a regular file when its GetSize() is greater than kMaxFileChunkBytes, and RunSlot refuses a slot whose length is greater than that same bound. The compiler's cost does not care whether the text came from a file or a string. It checks each label against the labels and gotos that come before it, so the worst-case file takes more than twice as long as the worst string. The level scripts' shared file is around 30 KB, which leaves room under the smaller cap.

My plan is to drop kMaxFileChunkBytes and use kMaxChunkBytes at every call site, instead of shrinking the second constant. One bound is easier to reason about than two. The comparison stays a strict greater-than, so a file of exactly 64 KB still loads. The error messages print the limit, so they will now read 65536 instead of 131072. I also need to update the comment on the constant, the doc comment on LoadScriptText, the big.lua fixture, and the test case that expects the refusal message. The tests should confirm that a file just over the limit is refused with the new number in the message.